On Windows the file system treats "\" as a delimiter and ignores letter case, so one file can be requested under many spellings. The serving rules only recognise the "/"-separated, exact-case spelling. Every spelling that reaches a file should get the same answer as its plain form, and Linux names must keep their meaning.

The serving rules, such as IsServableRelativePath, compare "/"-joined, case-sensitive paths like "d/dfiles/.bashrc". On Windows the canonical path below the web root comes back as something like "d\DFiles\x.HTML". A comparison against the "/" lower-case form then falls through to the wrong rule, and the same happens with the key pages like "filelist-abcdef.html". I want one step that puts a relative path into the single form the rules compare before any rule sees it.

I am declaring ComparableRelativePath with the delimiter and an ignore-case flag passed in, instead of reading them from the platform. That way the test can check the Windows and Linux behaviour on any host. On Linux a "\" is part of a name and case tells names apart, so "D/dfiles/a\B" must come back unchanged. On Windows it must return "d/dfiles/.bashrc" and "d/filelist-abcdef.html", with ASCII lower case only. The test should also check that IsServableRelativePath still accepts the dot name after this step. The Win32 engine tests covering key-page spellings and the proof cookie go with this change.